The game state struct has become a catch-all. Besides the hand itself, it holds the seat-change shuffle show, the web ad panels, the deferred-buy and prop-plugin flags, score bookkeeping, GM account names, chat permissions and the room match mode. Because of this, it is hard to see who owns what. Resetting "the hand" in the fuzz harness also wipes or keeps the wrong things. Each of these fields should live with the area that owns it: window, rewards, results, services, chat and match. Behaviour must stay exactly the same. The kind-16 table-status tests should follow the fields to their new homes.

Today `GameState` carries a long tail of fields that have nothing to do with the hand's own progress. `ShuffleShowOn`, `ShuffleLabelOn`, `ShuffleStep`, `ShuffleFlagA`, `ShuffleCaptions`, `GameAdFile` and the `WebBrowser2Panel` geometry all belong to the window. `BuyDeferred`, `DeferredBuy` and `PropPluginState`/`PropPlugin` are reward concerns. `ScorePending` and `HandEndTick` are result bookkeeping, `GmUserName`/`GmAccount` are service identities, and `ChatAllowed` and `RoomMatchMode` belong to chat and match. The client already has per-area state holders: `c.window`, `c.rewards`, `c.results`, `c.services`, `c.chat` and `c.match`. Leaving these fields on `c.game` blurs ownership.

The cause is plain accumulation. Handlers such as `GameOver`, `GameStarts`, `LackOfGold` and `PlayersQuit` reach into `g` for everything because that was the nearest struct. I want to move each field to the holder that owns it and keep every assignment and value unchanged. The Form_Load initialisation stays the same: ShuffleStep and ShuffleFlagA are set to 0, the shuffle captions are filled, ChromeNormal becomes -1, and RoomMatchMode starts at 0 and is then set from `GetMatchMode`. The handlers that set BuyDeferred to 0 or -1 also keep their values. Only the owner in each expression changes. The nested `WebPanel` type goes with the panel into `window::WindowState`, so the `GameOver` reference type has to change too.

One alternative would be to keep the fields on `GameState` and add accessor helpers per area. That only hides the coupling; it does not remove it, and it leaves every caller still needing the whole game struct. Moving the data is the cleaner cut, even though it touches many call sites.

The awkward edge is resetting. The fuzz `SetUpTable` used to reset the game by assigning a fresh `GameState{}`, and that silently reset all of these fields. Once they move, that assignment no longer covers them. `results`, `rewards` and `services` can be replaced wholesale. `window`, `chat` and `match` cannot, because they also own sounds, pictures and live windows that must survive, and the sound flag is set at the end. For those three I'll copy only the per-hand fields from a default-constructed instance. That list needs care, so the fuzzer stays as deterministic as before. Form_Unload's check on PropPluginState and the quit path's ExitPropPlugin call must read the rewards copy. Any other readers of the moved names elsewhere still need a look. The compiler will flag every one I miss, because the old members disappear.

For the kind-16 tests, the assertions should follow the fields.

- **Game start:** after delivering the table status with the reconnect id, `rewards.BuyDeferred` becomes -1, `window.ShuffleStep` drops from 3 to 0, and the banker and seat names are unchanged.
- **Game over, seat-change show:** `window.ShuffleShowOn` and `window.ShuffleLabelOn` are -1, and `LblShuffle` shows `window.ShuffleCaptions[0]`. `window.WebBrowser2Panel` is shown with `window.GameAdFile` as its address, top 560 and height 80, and the shuffle image sits at 136,520.
- **Game over when no game is running, and the spectator case:** both leave `window.ShuffleShowOn` at 0.
- **Lack of gold at other seats:** this sets `results.ScorePending` to -1 while the client stays at the table.

These pin down that values are unchanged and that the new owners are the ones written.